The thermal code asks two places which sensor is fitted. The device dispatcher, the OSD initialisation and the simulated core each read the sensor code and its properties (name, size, code) through the thermal glue layer, not from the model's own sensor table. All thermal paths, including the simulated core, should read the sensor code and properties from the model table, so there is a single source of truth.

In the simulated core, three places ask the glue layer for the sensor. `capture_loop` uses `thermal_glue_sensor_code()` to pick the frame rate and float output. `simcore_device_init` uses `thermal_glue_sensor_property()` to check the requested width and height. `simcore_device_raw2absolute100` uses the code to choose between the Celsius×100 conversion and the `g_raw_scale` division. The device dispatcher that picks the backend in `current()` and the OSD setup are moving to the model table's `get_model_thermal_sensor()` and `get_thermal_sensor_property()`. If the simulated core stays on the glue layer, it could disagree with the dispatcher about which sensor is active. Then the size check, frame rate or raw conversion would follow a different sensor than the backend selection.

So I switch this file to the same two accessors and include `model_table.h`. I keep `thermal_glue.h` because the file probably still uses other glue functions; that needs a look. The property type becomes `THERMAL_SENSOR_PROPERTY`. It needs `width` and `height` here, and `name` and `code` elsewhere. The null-pointer guard stays. A test should check three things against the model table's sensor: init rejects a mismatched or non-positive size, the raw conversion takes the float or the integer path as the code dictates, and the capture loop uses the right rate.